Starting a card test turns debug mode on. When the test ends, debug mode stays on and the menu check mark stays with it, so the player's later saves quietly skip writing the player file. Ending a test should restore the player's own debug-mode setting and its check mark.

Today StartCardTest sets DebugMode to 1 and nothing ever puts it back. EndCardTest only restores the player data held aside. Since a save is skipped while DebugMode is 1, a player who finishes a test and keeps playing loses saves without knowing it. I'll record the value the first test game found in a new optional field on the game state. StartCardTest fills it only when it is empty, so a second test game started inside the same test keeps the original value rather than a 1 the test set. This matters because the player may turn debug mode off during the test and then test again. EndCardTest restores the value, clears the field, and asks the host to refresh the check mark through a new window call. That call needs a name, a Qt dispatch case and a MainWindow method, which HandBack can reuse.

The restore has to come before the early return on PlayerDataAside, so it runs whether or not data was set aside. A test should cover both starting values, 0 and 1, including a second StartCardTest after the player turned debug mode off. It should check that DebugMode comes back as found, that the check-mark call fires exactly once, and that a save afterwards writes the file.